The row tables in the 'movi' parser tests are hard to read. The expected located pair, offset lists and message counts are written as bare nested braces, so a reader has to count fields to know which braces fill which column. The formatter also spreads some rows across one line per field and packs others tightly. I want each table row to say plainly which kind of value every braced group is, with the same expectations kept. Two helper comments in the test support code also describe things that aren't there and should be tightened.

The two table-driven tests, DamageInsideTheListIsCrossed and BuiltListsAreScannedInStep, each declare a local aggregate row type and fill an array of rows with brace initialisers. The first row type ends in a std::pair<size_t, uint64_t> called located. The second has a std::vector<uint64_t> of offsets, then a std::vector<std::pair<std::string, size_t>> of counts that defaults to empty, then RunOptions. In the rows these values appear as things like {7, chunks[7].offset}, {4, 20, 32} or {{"peNew Item #256", 1}, ...}. Nothing at the use site says which member is being filled.

That is what goes wrong. Aggregate initialisation matches fields by position, and several fields in a row can be written the same way. Lines, offsets and counts can all be an empty {}. A row like the palette change one reads as {}, 1, {}, {{...}}. To see that the last group is the counts, you have to count back through the declaration. The formatter then puts every field of such a row on its own line, which makes the table long without making it clearer.

I want short type aliases next to the test helpers: Located for the pair, Offsets for the offset vector, Counts for the name/count vector. I'll use them in the row declarations and name the type at each non-trivial initialiser, as in Located{...}, Offsets{...}, Counts{...}, and Lines{...} where a row gives its lines inline. The other way the code suggests is designated initialisers, naming .located or .offsets at each row. But that only works if every earlier field is also designated in order, and the tables mix defaulted trailing members with positional ones. Named types keep the positional style the tables already use while still labelling each group. The aliases also shorten the member declarations. I won't rename or reorder any field, so no row changes meaning.

The edge cases are about aggregate initialisation still choosing the same thing. An explicit Offsets{4, 20, 32} builds the same vector as the bare braces did. Located{7, chunks[7].offset} builds the same pair. Rows that pass a plain {} for an empty lines, offsets or counts field, such as the trace-limit and partial-scan rows, keep working, because the member types are the same under their new names. The defaulted Counts counts = {} and RunOptions options = RunOptions() still cover rows that stop early. With the types spelled out, the formatter is free to pack the 'rec ' row and the two trailing rows more tightly. That layout change is fine as long as each value stays in the same position.

In the test support code, two comments need a fix while I'm in the area. The one on VideoAudioLayout talks about a video stream of `frames` frames, but the function takes only `chunks`, so it should just say that both streams' headers agree with `chunks`. The comment on StandardIndexBody can say in one line that the index covers the chunks of `stream` and is based at the 'movi' list type word. Neither change touches code.

No new test is needed, because this adds no behaviour. What has to hold is that every row keeps exactly the same expected lines, counts, located entries, offsets and per-message tallies. The existing rows are the check: if any typed initialiser landed on a different field or built a different value, those tests would fail. So I'll keep the numbers in each row identical and let the current assertions confirm it.